The device link passes every complete frame it receives to the answer parser, whether or not it answers the request that is waiting. A late answer to an earlier request, or a duplicate that arrives after a resend, can be taken as the answer to the current request and push the session the wrong way. A damaged answer is only noticed when the answer time-out runs out. A remote link that pauses inside an answer loses the half-received frame. Only the awaited answer, plus genuinely unsolicited reports, should reach the parser. Damaged answers should be asked for again at once.

Right now `readPortData` feeds the received bytes to the splitter and pushes every frame it returns straight into `answerQueue`. `dropStaleFrame` does the same with whatever `flushStale` gives back once the stale timer fires. Nothing links a frame to the request it answers. `sendCommand` records `lastCmd` and `currentCmd`, but the receive path never checks them. A reply that arrives after its request has timed out and been resent, or a second copy of one, reaches `PackParser` as if it were fresh. The session slots connected to the parser then act on it. That is the actual bug, and it cannot be fixed in the parser, because the parser does not know what is in flight.

So I want to record what I am waiting for at the moment I send. In `sendCommand` I'll compute an `AnswerKey` from the port, command and request data, and set a flag saying an answer is awaited. The data has to be part of the key because parameter reads share one command code and differ only in the parameter number. The test rows with two different parameter codes should pin that down. On the receive side, a new `deliver` step runs `Frame::check` to get the payload and port and builds the matching key from the answer. Unsolicited reports, such as the relay's FSK status report, must always pass. Anything else passes only if it equals the awaited key while an answer is awaited. A match clears the flag and stops the answer timing via `stopAnswer`. A mismatch is logged with its code, parameter and port, then dropped. I prefer this to filtering by command code alone, because a key comparison also covers the parameter and port cases.

For damaged answers the splitter already counts damaged frames. I can compare the count before and after a feed. If it grew while an answer is awaited and the answer timer is still running, I resend through `retryNow` instead of waiting out the time-out. Checking that the timer is active keeps me from retrying something whose time has already run out.

The stale timer needs a split in behaviour. When nothing is awaited, a half frame belongs to no request, so `flushStale` stays correct. While an answer is awaited, a remote link may pause well beyond 250 ms inside a genuine answer. There I'll only recover a complete frame sitting behind a false start, through `recoverStalled`, and keep the partial. It is dropped at the answer time-out; I still need to check that the time-out path actually clears the splitter. Both paths go through `deliver`, so recovered frames are filtered like any other. The slot becomes `frameStalled`, and the constructor connection and the header comment on `staleFrameMs` must follow.

While I am touching every request builder, I'll replace the raw command numbers with named `Cmd` constants and the hand-packed big-endian bytes with a payload writer. The one-byte relay flag of the status requests gets a small helper; net join and the extraordinary pack keep sending zero. The device status 34 becomes a named link state. `bigEndian16`, `delayMs` (and with it the `QEventLoop` include) and `calcCrc32FromArray` go away; callers of the last two elsewhere still need a look.

The tests should show that only the awaited answer is taken. That means one frame for the right request, including when noise comes before it, and none for another command's answer or a mismatched parameter. They should also show that a slowly arriving answer still counts, and that a damaged answer triggers an immediate resend. Counting parser wake-ups up to an unsolicited FSK-status sentinel proves everything before it was handled.